Checking a zip archive before it is unpacked is slow on archives with many entries or large deflate heads. The per-entry work repeats itself: the unpack folder's length is recomputed for every name, each name is converted piece by piece, every local header gets a fresh allocation, and deflate heads are read one bit at a time. There is also a false refusal: an entry whose Unicode path field spells the stored name again is rejected as "clashing names". The check should run noticeably faster and accept exactly what it accepts today, apart from that false clash.

At present, AddEntry builds a list of spellings: the stored name plus every Unicode path field. For each spelling it calls ToColonName and `CZorbPackageNameSet::Fits(colonName, folder)`, and it adds the spelling to the name set whenever it equals `entry.name`. If a field repeats the stored name, two spellings equal `entry.name`, so `names.Add` runs twice for one entry and the second call reports a clash. I want to validate every spelling as before but add only the taken name once, after the loop. Because the taken name is always the last spelling, the last `colonName` the loop computes is the one to add.

The folder check does the same work for every entry. I will work out the folder's colon length and its POSIX byte length once in Read and keep them in a small struct. Each name is then checked with `Fits` against an empty folder, plus a cheap test against `kMaxColonPath` and `kMaxPosixPathBytes`. The byte count is the name's exact UTF-8 byte count: two per surrogate unit, one per separator. I still need to confirm it matches what `Fits` computed when it was given the folder. A folder whose path does not convert rejects every name. ToColonName currently makes a string for each component and converts each one on its own. Since the separators are ASCII, I can check the components on a `string_view`, rejecting empty ones, ".", ".." and any NUL, then convert the whole text once. In the same pass I map ':' to '/' and '/' or '\\' to ':'. A trailing backslash still leaves an empty last component and is still refused.

For the deflate bound, BitReader::Take loops bit by bit and CodeLengthCode::Decode walks the canonical code one bit at a time. I will give the reader a Peek that loads eight bytes at once when that many remain on a little-endian host, and falls back to assembling the tail byte by byte. Peek reads zeros past the end, and Take still fails when bits run out. Since only complete codes are accepted, a 128-slot table indexed by a 7-bit look always finds a symbol. Decode then only checks that the symbol's length lies within the data, which keeps the old -1 at the end of the head. The codes are reversed because the stream gives a code's first bit first.

The bound loop also considers every literal even though each one yields one byte, so only the shortest literal code matters. I will track that shortest length as the code lengths are read: from single lengths below 16, and from repeats that start below index 256. Zero lengths are ignored, and a fixed block gives 8. The loop then starts at 257. I will also replace the repeat loop with a memset.

In CheckData, `fetchLocalEntry` allocates an object for each entry. I will read the fixed header, then the name and extra field into a member buffer that is reused from one entry to the next. I will take the sizes from a 16-byte zip64 extra when one is present, and compute `start` from the fixed size plus the buffer's size. This should match what the record reader does, which still needs a look. I also need to guard offsets above INT64_MAX before seeking, and every read failure gives the same "no local header" reason.

The header gains FolderRoom, FitsBelow, the string_view signature and `m_local`. Tests should pin the bound to a plain bit-by-bit reference over stored, fixed and dynamic streams. They should also check that a central-directory Unicode path field repeating the stored name is accepted, which needs the test zip writer to support central extras.